The GUI has no way to compare the loaded configuration with what is on the radio. The only way to read from the radio replaces the document. A "Compare with Radio" action needs a read that goes through the same cable question, messages, progress window and backup as a normal read. It should leave the document untouched and hand the radio's bytes to the comparison.

Today TransferController::startRead runs the job and, in its completion callback, calls loadImage on doc_, so every read overwrites the document. The finished handler only removes the progress window and emits finished(success). I'll store a callback in a readFor_ member and start the job with a null completion callback. I reuse steps(TransferDirection::Read) but reset cableDefault, because nothing is being replaced and OK can stay the default. The alternative would be to parameterise startRead's lambda, but that tangles the compare path with loadImage.

In the finished handler I move readFor_ out and clear it before emitting finished. That way a slot which starts the next transfer can't have its callback clobbered. I take job_.result().value() only when success is true and a callback exists, and I call the callback after finished has been emitted. A test should check several things. A successful compare read leaves the document unchanged and delivers the bytes. A failed or cancelled read never calls the callback. A second startReadFor while a job is running is ignored.